The CD layer only reports a disc's table of contents. It says nothing of what else a drive or image may know: which session each track is in, pre-emphasis, ISRCs, the media catalogue number, and CD-Text titles and performers. Rippers and taggers need these to name and flag tracks correctly. Expose them per disc and per track, as far as the source can tell, with text as UTF-8.

Today this header defines only kCdDataTrackControl for the control nibble. The libcdio source keeps its own local copy-permitted (0x02) and pre-emphasis (0x01) constants inside AdrControl. That function also ORs in an ADR of 0x10. Now that images are read by the project and not by libcdio, more than one reader has to build control bits. So I move the copy-permitted and pre-emphasis values beside the data-track bit as shared constants. I also give the lead-out's TOC track number, 0xAA, a name, so nobody writes the literal twice.

For the extra information I add a plain record: per-track session, pre-emphasis, ISRC, title and performer, and per-disc catalogue, title, performer and the track list. Session defaults to 1 so single-session sources need not fill it in. Empty strings mean "unknown", not "empty on disc". Tracks run one per TOC track from the first, so callers index them the same way they index TOC entries. Tests should check that count and order against the TOC. They should check that ISRC is 12 characters or empty and the catalogue 13 digits or empty. They should also check that a disc without CD-Text leaves the text fields empty.